The HTTPS request code, its tests and the texture cache client have drifted from the project's formatting style. Several short functions are spread over multiple lines, and some wrapped conditions, argument lists and initializers are broken at places the formatter would not pick. Bring these files in line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

All of this is layout. In the request source, `loadSystemCertificates` and `CurlHTTPSRequest::reportsFailure` each hold a single statement but take four lines. In `perform`, the `CURLINFO_RESPONSE_CODE` check breaks inside the `optionSet` call instead of at the `&&`. The texture cache client's responseTooLarge warning, the test helper `makeRequest` and the `FormPart` initializer are wrapped differently from what the formatter produces at the project's column limit. So the files no longer match what the formatter would write. Any later formatting run would mix this reflow into unrelated changes.

I am running the formatter over these files rather than hand-editing each spot, so the result matches the configured style exactly. Short bodies collapse onto their signature, and the condition breaks at the logical operator. I must not touch any tokens. The `code == CURLE_OK` guard, the `CURLE_BAD_FUNCTION_ARGUMENT` fallback, the 404 exception, the warning's format string and arguments, and the default arguments all stay the same. No new test is needed, because behaviour is unchanged. The existing request and cache tests should still build and pass, which shows that nothing but whitespace moved.